Previewing a correction over a long run history is slow. Each run re-checks its folders on disk, every distance series is rebuilt piece by piece, and split times are searched from the start of the series again for every kilometre or mile. Previews should be fast for thousands of runs with thousand-sample series, and the corrected files must come out byte for byte as they do now. Also, when a run would have to move to a latest folder that does not exist, the plan should say so plainly for that run instead of going ahead.

`ReadPieces` splits a series on commas and keeps a fresh string for every gap between numbers: the blanks before a value, plus the trailing blanks and the comma after it. `WritePieces` glues those back around the rescaled values. For a thousand-sample series that means a thousand small allocations on the way in. Instead I keep the whole text once and record only the offset and length of each number. `WritePieces` then copies the stretches between numbers straight from the original and writes each new value in its place. I use offsets rather than string views because `SeriesPieces` is returned by value, and moving a short string may move its characters. `ReadPieces` now takes the text by value so a caller can hand it over. The rules do not change: a negative, unparsable or too-large value still refuses the series, and a four-decimal value ending in zero still marks `fixedDecimals`. A text that is empty or only blanks yields no places, and the writer copies it back as it was.

`CrossingMs` searches from index zero for each target, and `SplitsOf` calls it for targets 1, 2, 3… in kilometres or miles. That is quadratic in the number of samples. The targets only grow, and every sample before the stopping point for one target is below that target, so it is below every later target too. The search can therefore carry a `from` index between calls without changing which sample counts as first. The index-zero case still returns 0, and running off the end still returns nothing, which ends the splits.

`CorrectionFactor::scaled` always divides by the denominator, even when the ratio is a whole number. When the denominator is one, rounding the product to the same decimals and mode should give the same value, and it saves a Decimal division per sample. `CorrectWorkout` clones the document it is given, but `PlanCorrection` builds that document only to check whether it is signed and then hand it over. So I add an overload taking it by rvalue, which the header declares. The const version becomes a clone forwarded to it.

In planning, every run outside the synched folder resolves `synchedFolder / name` to look for a twin. Every run with a different source and target also asks whether `latestFolder / name` exists. The need is stated as a look-up of an absent name listing its folder, so a long plan lists the same two folders over and over. I would list each folder once per plan and keep its names folded to ASCII lower case. A case-different name then still counts as the same file, which is probably what the resolver did. The found path is joined onto the resolved folder.

The new problem for a missing latest folder comes before the look-up in it. It only applies when source and target differ. The "different workout already there" check now reads the file it found under its listed spelling, and `SameFile` still guards against a file that is its own target.

Tests should confirm several things. Corrected bytes must be unchanged for series with odd blanks, trailing commas, fixed four-decimal values and trimmed values. Splits for long kilometre and mile series must match the old results. A synched twin must be found when its name differs only in case. A clashing file in the latest folder must be caught despite case. And a missing latest folder must produce the new message and leave the run uncorrected.